Several modules each keep their own copy of the same low-level SIMD plumbing. That plumbing is the attribute macro that compiles a function for several instruction sets and picks one at run time, the always-inline macro, GCC vector lane types, and helpers such as Log2, Exp2, Sqrt and a large-buffer allocator. The bleb sampler, bubbles, and candle compositor each define these under their own prefixes. The copies drift apart and fixes have to be made several times. The goal is one shared implementation in the framework library that every module uses, with per-pixel output unchanged.

In this sampler, SampleRows32, SampleRows64 and RowNeedsTables are marked with BLEB_ISA_CLONES from the module's own isa_clones header. That marker makes the compiler emit per-ISA variants of each function and dispatch to the right one when the program runs. The other modules work the same way with their own macros: bubbles uses BUBBLES_ISA_CLONES and BUBBLES_INLINE, and candle uses CANDLE_ISA_CLONES and CANDLE_INLINE. The warp map even hand-rolls vector typedefs and polynomial approximations of Log2 and Exp2. So there are several definitions of one idea, and they can drift apart.

I'm moving everything onto framework/lanes.h, which provides FW_ISA_CLONES, FW_WIDE_ISA_CLONES, FW_LANES_INLINE and the lane types. In this file that means swapping the include and renaming the attribute on the three functions. The bodies stay untouched, so the generated code should be the same as long as FW_ISA_CLONES lists the same targets as the old BLEB macro. That needs a check. I could have kept per-module aliases pointing at the framework macro, but that keeps the prefixes alive for no gain. A clean rename makes any leftover use fail to compile. The warp map's wide clones move to FW_WIDE_ISA_CLONES. AreaTables' buffers become fw::LargeBuffer, and bleb's own large_buffer and isa_clones headers can probably be deleted once nothing includes them.

Tests should pin down that sampled rows and the RowNeedsTables decisions are bit-identical before and after. Each cloned variant should be compared against the baseline, including on hosts without AVX-512, so that dispatch through the new macro lands on equivalent code.